The MimeTypeMap benchmark is twice as long as it needs to be. It has two data-driven benchmark pairs, one for the type-and-extension lookup and one for the path lookup. Both fill the same three tables and repeat the same scaffolding. The path rows also create a temporary directory and write a file on every row before timing. I want one shorter benchmark with the same coverage: every query against the built-in table, 10000 extensions, and 10000 text/plain rows. Timing and results should stay comparable, but the file should be easier to read and extend alongside the other trimmed tests.

Today the class has a private static `fill` that resets MimeTypeMap to the built-in table. It then adds either 10000 `extN` extensions or 10000 `text/plain` rows, choosing by comparing the table's display name as a string. `isBinaryTypeAndExtension` and `isBinaryPath` each have their own `_data` function, and both loop over the same three table names. The path variant carries a `QByteArray` content column. Each row builds a fresh `QTemporaryDir`, writes the file and closes it before entering `QBENCHMARK`. Apart from the path variant's file setup, the two pairs differ only in which overload of `MimeTypeMap::isBinary` sits inside the benchmark loop.

I want to fold them into a single `isBinary` pair. The query becomes one string. If it contains a space, it is "type extension" and goes to the two-argument overload. Otherwise it is a file name and goes to the path overload. Splitting on a single space and checking for exactly two parts is enough, because none of the file names contain a space. The table becomes an int column (0, 1, 2) instead of a name that has to be string-matched. The display names move into a small array used only to build the row tags. Filling happens inline in the benchmark function: reset to built-in, then, only when the table is above 0, add 10000 entries of the kind the table calls for. This keeps the same `i % 2 == 0` binary flag and the same trailing `false` for the text/plain rows that `fill` used. I drop the helper because it has only one caller left.

For the files, one `QTemporaryDir` member lives as long as the test object. The data function writes all three files once, and each path row just builds its path inside it. The content rule comes from the name: "blob.unknownext" gets 4096 bytes of `\x01` and the other two get "plain words\n", as before. Writing in `_data` means a failed open surfaces there through `QVERIFY` rather than in every row. Because `cleanupTestCase` still resets the map, nothing leaks into later tests. For two-word queries the path is computed but unused, and that costs nothing measurable outside the benchmark loop.

I considered keeping two benchmark functions and sharing only the data. But then each function would still need its own fetch-and-fill preamble, and the aim is less code. Dispatching on the query's shape keeps one row list. Each row's tag stays readable, as "table: query".

One edge to accept is that row tags change. "text/plain, no such row" becomes "text/plain zzz", and "type without rows" becomes "application/json json". Anyone comparing against older benchmark output has to match rows by their new names. The set of tables and queries is otherwise identical: three tables by seven queries gives 21 rows. The fill now happens inside the benchmark function but before `QBENCHMARK`, just as `fill` was called before, so it still stays out of the timed region.

There is nothing to assert beyond file setup. The `sink` accumulation with `Q_UNUSED` stays to keep the call from being optimised away. A quick check after the rewrite is still needed. Every row should appear in the run. The two-word rows should hit the two-argument overload and the single-word rows the path overload. The blob file should still be classified through its content, since its extension is unknown.